Records that have been put into the store stay only in the append buffer until something flushes it. Right now a copy of a file taken while it is still open misses recent records, and a failed write at close can lose data. Each slot should go to the file as soon as it is written. A close that cannot write should leave the file open, so that a second close can finish the job.

Today a put lands in the append buffer and the file stays at kHeaderSize until a remove (or a flush) pushes the buffer out. A get just past the buffered bytes falls through to the file and returns 9. That is why the recovery test has to call flush_append_buffer or flush_sequence_set_buffer before copying the file. I want the buffer to be only a copy: every slot is written to the file immediately, so file_size() is kHeaderSize + 82 right after the three puts. The raw bytes at at_b should already hold slot_header(0x04, 34) followed by b. A get just past the last slot should still give 9, and remove(at_a) should leave the size at kHeaderSize + 82. I am not keeping write-behind with explicit flush points, because that is exactly what leaves an open-file copy incomplete.

Close needs matching care. If the final write fails, the handle should stay open rather than be dropped, so the caller can retry and the second close succeeds. The fault tests need to change for this. They should repeat a close while the slot is non-null. They should also expect the reopen to return 0 whenever a repeated close happened, and they should flag a handle that survives a close that succeeded. The recovery test can then drop its manual flushes. I should still check the sequence-set path to confirm it also writes through.